When the sound device stalls, the re-timer fills the gap with silence. Nothing that writes the recording is told which sound was made up this way. The per-span "Recorded" line should say how much of a span's sound is filled-in silence, so that stalls can be seen in the log.

Today the sound thread hands writeSoundPacket only the bytes, the capture time and the duration. The packet is then placed right away, or held in unplacedSound until the timeline knows where it falls. Either way span.soundWritten adds only the duration. The re-timer already counts the silence it injects, but that count never reaches the recording side. So the span report cannot tell real sound from filler.

I will give writeSoundPacket a trailing silence argument that defaults to 0, so existing callers keep working. It travels with the packet through both paths: the held UnplacedSound entry needs to carry it too, or held packets lose it. RecordingSpan then keeps a second counter next to the sound one, and the report adds the filled-in silence when a span's silence reaches at least 50 ms. Upstream, the frame and packet types carry a silent count. The re-timer records each fill's output position so pop() can tell how many silent samples fall in each frame. A test should check that the frames flagged silent lie within the quiet run and that their counts add up to silenceSamples().